Trailing comments in this header do not follow the project's formatting rules. They sit three spaces after the code on `PopupTarget`'s members and on the `PopupCommand` enumerators, while the formatter wants two spaces before an end-of-line comment, aligned as a block. The header should be brought into line so a formatter run over the tree leaves it unchanged and real edits are not buried in whitespace noise.

In this header, the comments after `PopupTarget::entity` and `PopupTarget::band` are aligned with three spaces after the longest declaration. The `PopupCommand` enumerators from `ColumnSetAll` to `RowResetAll` are laid out the same way. The formatter's rule for trailing comments is a minimum of two spaces after the longest item in an aligned run. The same drift probably shows up in other headers and tests, such as the award counts, the print layout and the band plan tables, so I am treating this as one formatting sweep rather than hand-editing one file.

The only change is whitespace inside the comment padding. Each aligned block shifts left by exactly one column and stays aligned. The comment texts, including the German menu labels with "ö", stay byte-identical. The member `ModeIndex mode{kModeCw};` has no comment and stays as it is. Nothing about behaviour changes, so no new unit test is needed. The check that matters is that the build still compiles and that running the formatter again produces no further differences in this file.